The batched stump evaluation checks, for every record, whether it has a third rectangle. In stages that mix two- and three-rectangle stumps, that per-record check wastes time. Stages should run faster while every window's stage sum stays bit-for-bit what the tree-by-tree order gives.

Today each stage's FastStump records follow its trees in order. The batched path, stageSumsOf, takes a threeRects template flag. Whenever the stage is not all two-rectangle, it tests r2.p0 against absentCorner for every record. I want to group the records so that the loop runs over the two-rectangle ones and then the three-rectangle ones, with the kind known at compile time. Reordering changes floating-point addition order, though. So I only allow it where the stage's leaf sums are exact in any order: every leaf is a multiple of a common 2^q, and the sum of the largest leaf magnitudes stays below 2^(q+52). That check is computed at prepare time and stored per stage as sumsInAnyOrder.

PreparedStage also needs leadingTwoRects and restHasThree. These tell the evaluator where the split falls and whether the tail is uniformly three-rectangle. If it is not, it falls back to the per-record check. Edge cases are infinite or NaN leaves, all-zero leaves, and huge leaves like 2^60 next to 0.5. Tests should pin the marking for each, and the record order and split values for an exact stage versus a rounding one.